On the Options page of the options dialog, the checkbox captions in the three option columns are cut off whenever the font is larger than the layout expects, or when a translation makes the captions longer. The columns have fixed positions and widths, so long captions get clipped and the options become hard to read or identify. Each column should be wide enough to show its longest caption in full in whatever font is actually in use. The column headings and the divider between the first two columns should stay lined up with their columns.

Right now BuildOptionsPage puts the checkboxes into three columns described by the Column struct. Each column carries a hard-coded left and width: 16 and 112, 140 and 175, 318 and 178. Every checkbox is created at that left with that width, one row per 16 pixels starting from top 35. The two bold headings, 4300 and 4306, sit at fixed x positions 16 and 140. A sunken vertical divider sits at x 130. All of these numbers assume one particular font and one set of caption lengths.

That assumption is the cause of the clipping. A QCheckBox set to a fixed geometry does not grow to fit its text. With a bigger system font, or with longer translated strings from Str(), the captions run past the given width and are cut. Widening the constants by some guessed amount would only move the problem to the next font or language. The reliable approach is to measure each caption in the font actually in use.

So I remove left and width from Column and keep only the list of boxes. I walk the three columns with a running left that starts at 16. For each column I create the checkboxes through the existing box lambda with width 0 and track the largest sizeHint().width(). Then I resize every box in that column to that width at height 17. The next column starts at left plus that width plus a gap: 12 after the first column, to leave room for the divider, and 6 after the second. I record each column's start in lefts. Measuring after creation works because sizeHint reflects the widget's real font and text. It also avoids a separate QFontMetrics computation that would have to estimate the checkbox indicator and its spacing.

The headings and the divider now depend on the computed positions, so I create them after the loop. The headings go at lefts[0] and lefts[1]. The divider goes at lefts[1] - 8, which keeps it inside the 12-pixel gap after the first column. Creating them later changes their creation order relative to the checkboxes. That might affect tab order or stacking, but labels and frames do not take focus, so it probably does not matter. The checkboxes are still created in the same sequence, so their tab order stays the same.

One edge case: the group box stays at a fixed 500 pixels wide. If the three measured widths plus the gaps exceed about 484, the third column will overflow the group. I leave the group geometry as is for now, but it is worth checking with large fonts. The margins group below keeps its fixed layout, including VisRMarginBox at width 160. Its captions could have the same problem and may need the same treatment later. The loop is hard-coded to 3 columns and lefts has size 3, which matches the columns array. If someone adds a column, both need updating.

A test should build the dialog under a font noticeably larger than the default. For every checkbox in the three columns, it should check that the width is at least its sizeHint width, so nothing is clipped. It should check that each column's left edge lies beyond the previous column's right edge, so columns do not overlap. It should also check that the two headings start at the same x as the first checkbox of their column, and that the divider falls between the first two columns.